This test file no longer fits the project after a reorganisation. The loopback HTTP server header has moved out of the test support folder. MainWindow no longer reads its browser factory from the shared context. It now wants the browser factory passed to it directly. The test needs updating so it builds and still exercises the real WebEngine browser.

This test includes the loopback server from support/ and sets makeBrowser on test.context before building MainWindow from the context alone. The server header now lives under loopback/, as it does for the other tests that use it. MainWindow's constructor now takes the context plus a separate browser factory, and TestContext carries makeBrowser itself instead of through context. The other tests pass test.makeBrowser as the second argument. Here I assign makeWebEngineBrowser to test.makeBrowser and pass that in, so this test keeps the real browser and does not get the test default.

I could pass makeWebEngineBrowser straight to the constructor. Setting test.makeBrowser first keeps the fixture consistent in case anything else reads it. The test's checks are unchanged. It still verifies there is no WebBrowser1 view right after the window is exposed, and it runs the same redirect flow against the server.